When the archive sits inside the folder being packed, another run can rename a new archive into place while this run is still reading the folder. That file has a fresh identity, so it is packed as a member. The archive then carries an archive inside it and grows each time. Packing should always leave out a file of the archive's own name in that folder, whichever file it turns out to be.

Today pack_folder stats the archive once, before it iterates the folder. It skips a member only when that member's st_dev and st_ino match the archive's. That handles an older archive under any name, or linked into the folder. It misses a race: another run renames its new archive over the archive path after our stat. That new file is a different inode, possibly one we never saw, so the identity test passes it through as a member. The fix is to also skip by name. I resolve the archive with fs::weakly_canonical, check with fs::equivalent that its parent is the folder itself, and if so compare each member's UTF-8 name against the archive's filename. I keep the identity test for the cases where the archive is linked in under another name. If canonicalizing or the equivalence check fails, the name stays empty, which effectively disables the name check. One thing still needs a look: the name check is placed after the not-a-file checks, so it only catches regular files. The header comment should say a regular file of the archive's name is left out silently.

For a test I can use the FILE_FAULTS_LATE_FILE hook. It makes the first stat of the archive's name fail with ENOENT, which looks like the file being renamed in just afterwards. With the archive lying in the folder, the packed result must not include it.